A window that has a task-bar entry appears later than it should. Before its first picture is shown, it sets the executable's icon, and turning that icon into its pictures takes longer than drawing the window itself. The window should show its content as soon as it is drawn, and the icon should still reach the task-bar entry right after that. Windows without an entry should keep no icon, as they do today.

Today ApplyIcon sets the icon list on the GTK window whenever Listed() is true, passing ApplicationIcons(). Windows without an entry get nullptr, and their native window's icon list is cleared. This runs before anything is drawn, so building the icon's pictures from the icon's drawing sits ahead of the first picture and delays it. A window with no entry gets no icon of its own, and although GTK would give it the icon of the window it is transient for, it keeps none.

My plan is to hold the icon back until m_drawn is set. ApplyIcon will pass ApplicationIcons() only when the window is Listed() and drawn. FirstPictureDrawn will then schedule a call to ApplyIcon at G_PRIORITY_LOW idle priority. Calling ApplyIcon directly inside FirstPictureDrawn would run the same costly work in the same dispatch, ahead of the queued after-first-picture actions, and would slow whatever the event loop does next. A low-priority idle lets pending redraws and input go first. Doing it on a timer would pick a delay at random.

The idle source holds a raw pointer to the surface. I'll keep its id in m_iconSource, set it to 0 when the callback runs, and remove the source in the destructor if it is still pending, so a surface destroyed before idle time is never touched. The header needs the static callback and the guint member. A test should check that a listed window has no icon before its first picture and has the application icons after the loop goes idle. It should also check that an unlisted window never gets one, and that destroying a surface right after its first picture does not crash.